The printed configuration record has a crossings cell in its channel table, and that cell is always empty, even when Orvanel Switching is on. Someone reading the PDF cannot tell where the pointer leaves one screen and which neighbour it enters. The cell should name each neighbour with its side and say which rows or columns the pointer crosses on, for example "Channel 2 on the right, rows 1–3; Channel 4 below, columns 1–4". With switching off it should stay empty. The position column should count from 1, the way the canvas descriptions do.

ConfigRecord::crossingsText takes a configuration and a channel index. It ignores both and returns an empty string, so channelRowsHtml always fills the crossings cell with the placeholder it uses for "none". The position cell prints e.left and e.top as they are, counted from 0. That does not match the canvas, which counts from 1. The record test, ovsctlRecord, checks only resolutions, the model, pointer speed, the file name, an unplaced channel and the switching state. Nothing there would notice the empty cell.

I plan to build the text from crossingsOf(config) in the crossings header, not compute seams again inside the record code. I keep only the crossings where the channel is the before or after side, and order them by neighbour with a stable sort so each neighbour's entry stays in a fixed place. On a vertical seam the before channel sees its neighbour on the right and the after channel sees it on the left. On a horizontal seam the before channel sees it below and the after channel sees it above. The span uses from and to as a half-open range counted from 0. A width of 1 prints as "row n" or "column n", and anything wider prints as "rows a–b" or "columns a–b". I also add 1 to the position cell so both cells count the same way. The comment in the header should describe the new output, including that it is empty with switching off. That rests on crossingsOf returning nothing in that case, which I should confirm.

The test table gets a new column, absent, holding a pattern the PDF text must not contain. Every row has to supply it, so the failure rows get an empty QString. The check runs only when the pattern is non-empty.

For "switching on", the eightScreens fixture puts channel 1 at the top left of a 3-by-2 grid. The expected pattern is Channel 1, anything in between, then "Channel 2 on the right, rows 1–3; Channel 4 below, columns 1–4". The match is a regex, so the ".*" covers the placed, position, size and resolution cells in between. That pins down the side wording, the numbering from 1, the sort by neighbour and the "; " separator in one go. For "switching off", the absent pattern "on the (right|left)|above|below" makes sure no crossing text leaks in, which positive patterns could never show.

The en dash in "rows 1–3" has to come through the PDF text extraction unchanged for the match to work. That is worth watching if the test fails on that row. A channel with no crossings still shows the placeholder, because channelRowsHtml tests crossings.isEmpty(), and that code stays as it is.